A read sent down to the SPB controller can hang forever when the user cancels it at just the wrong moment. If the cancel arrives after WdfRequestSend has marked the request as sent but before the controller has queued it, the controller does not recognise the request and the cancel is dropped. In Hold mode the transfer then waits indefinitely, and closing the target times out. On Windows the IRP keeps its cancel flag, so the simulator should do the same: a cancel made in that window must still complete the request as cancelled. A cancel aimed at one send must never affect a later send of the same request.

Today WdfRequestSend does its work under the framework lock. It moves the request to Sent, adds it to the target's sent set and notes whether a cancel came earlier. Then it drops the lock and calls SubmitToController. WdfRequestCancelSentRequest sets cancelSent, sees that the state is Sent, and calls CancelAtController, which searches the controller's queued and held lists. Nothing orders the two threads once the framework lock is released. The cancel can reach SpbImpl::Cancel before Submit has queued anything. It finds nothing, treats the request as already on the wire, and does nothing. Submit then parks the request in held, and nothing ever completes it. Target::Close has the same hole, because it cancels every Sent request outside the lock.

One fix would be to call the controller while still holding the framework lock. But in Inline mode Submit executes the request at once and goes on to completion. I would rather not have controller work and completion routines running under Fx().m. The ordering between the two locks probably matters elsewhere. Another option is for Submit to read r->cancelSent, but that is framework state guarded by the other lock, and it is a single flag with no sense of which send it belongs to. So the controller should remember a cancel it could not place and act on it when the matching submit arrives.

For that I need to tell sends apart. I will give Request a sends counter. WdfRequestSend increments it under the lock and passes the value down. WdfRequestCancelSentRequest reads the current value and passes it down too, and Close records the value for each in-flight request. Inside SpbImpl I keep a list of early cancels as (request, send) pairs, plus lastSubmitted, a map from each request to the send that last reached the controller. Cancel records an early entry only when it did not find the request and lastSubmitted does not already hold that send. If the send was already submitted and is missing from the queues, it is executing or finished, and it should end normally as it does now. Submit, under the controller mutex, removes every early entry for the request. It treats the request as cancelled only if one of them matches this send, and stale entries from older sends are simply dropped. It updates lastSubmitted, and on a match it counts the cancel and completes the request with STATUS_CANCELLED outside the lock.

Some edge cases matter. Because of the send number, a cancel of send N that never met its submit cannot kill send N+1 of a reused request, since Submit discards the mismatched entry. Two cancels of the same pending send can leave two entries, and Submit clears them all. Completing outside the controller lock keeps the same pattern Cancel already uses. The cancelledBefore path in WdfRequestSend stays as it is, because it never reaches the controller.

Other changes follow. The Request struct gains the counter, and the declarations of SubmitToController and CancelAtController take the send number. Close has to capture r->sends while it holds the framework lock, so a later send is never confused with the one it is cancelling.

The test should force the race over and over. It puts the controller in Hold mode, issues a read, yields a varying number of times so the cancel lands before, during and after the send, cancels, and asserts that the read completes within a timeout. Under Hold, a lost cancel shows up as a wait that times out, so the assertion should name the iteration at which the cancel was lost.